The differential tests compare the engine's straightedge results against a literal reference. They cover many lengths, steps and units, and long profiles split across threads. What they don't cover is the straightedge advanced one point at a time over a profile long enough to span many blocks on both threads. They also don't cover profiles whose shape changes abruptly partway through: a large raised section, a single extreme value, or a missing (NaN) reading. A regression in how consecutive placements carry state across those changes could slip through unnoticed. I want a targeted test for that case. A couple of over-long test statements should also be reformatted.

The existing tests in this file drive everything through Compare, which checks a profile against the literal reference under a given EngineMethod. EngineDifferentialMethods sweeps lengths, step sizes and SI/US units. LongProfilesSplitAcrossThreadsStayInOrder checks ordering across threads for long profiles. Neither fixes the step at exactly one point of spacing over a profile long enough for many blocks. Neither introduces a sudden discontinuity that would invalidate whatever the engine carries from one placement to the next. The engine probably maintains some incremental structure (the upper chain) as the straightedge rolls. That is where a bug would hide: stale state after a jump, or failing to resume the fast path after a fallback.

I'll add a new targeted test with dx of 0.25 and a step equal to dx, so placements advance one point at a time. I'll use a few lengths, 13, 48 and 120 points, to hit short, medium and longer windows. For each shape, I generate a profile of 700 + 2L points, seeded per L, and derive three variants from it. The first adds 1000 to the middle third, a cliff up and back down. The second sets the middle point to -4e31, beyond what the fast path handles, so placements over it should fall back to the literal search and those after should resume. The third puts a NaN at a quarter of the way in. I'll compare all four profiles, labelling each failure with shape, L and variant so a failure points at its cause.

I'll reuse Compare and GenerateProfile rather than writing a dedicated rolling check. That keeps the literal reference as the single oracle, and the new test reads like its neighbours. I use the 0.125f and 12.0 method parameters from the US branch of the method sweep, since units are already covered there. I'm assuming 700 + 2L points is enough for many blocks per thread at these lengths. That depends on the block size in the engine, which I should check so the test actually crosses block boundaries.

In the same file, two statements in the method sweep run past the line width: the points computation and the ASSERT_EQ message chain. I'll reflow them without changing behaviour. The new test should pin down exact agreement with the reference for plain rolling, across a cliff, through an out-of-range spike, and around a NaN.